Every time the contact book changes, even when only one contact is edited in this program, the search index reads the whole book again before it answers a query. On a large book that makes every search after an edit slow. The index should catch up on just what changed when it can, and still never show a stale or half-read book.

Right now ContactFinder::keepIndexCurrent compares the index's stamp with connection.changeStamp(). It returns early if they match and otherwise calls load(), which rereads everything. The book window does the same check by hand. The cost comes from that all-or-nothing choice. Since the index now keeps its rows in blocks that each cover a range of row ids, a changed row can be fixed by rereading only its block. So I want the index to own the decision through one call, bringUpToDate(connection), which does nothing, mends some blocks, or reloads fully.

Doing the stamp comparison inside the index keeps the two callers from drifting apart. Both the finder and the window should just call bringUpToDate. On failure the finder still resets the index so a half-read index never answers, and the window still shows its error box. Tests should check that lastBrought() reports Current, Mended and Read, using a small rowsPerBlock so a small book splits into many blocks.